Pointing the program at a device such as /dev/zero, in place of a selection or settings file, makes it read forever instead of refusing. Only regular files, or links to them, should be read; folders and devices should fail cleanly and change nothing.

Today the command-line loader has its own IsFile check built on std::filesystem::is_regular_file. For settings it runs before ReadWholeFile, but in LoadCells, LoadSelectionFile opens and reads the path first and IsFile is only consulted afterwards. So /dev/zero hangs there. I will move the regular-file test into the shared file helpers, as IsRegularFile next to ReadWholeFile, and call it at the start of both ReadWholeFile and LoadSelectionFile. Then every caller gets the same refusal and the private IsFile can go. The error_code overload keeps a missing path a plain false instead of an exception, and a link to a regular file still counts.

The selection-file test should add /dev/zero to the folder and missing-file paths and expect bLoaded false with the painted cells untouched. In the settings key-order test, the at lambda builds "[i]" with operator+ on a string literal. I rewrite it with std::string("[") and append, which gives the same text and is probably kinder to the compiler's warnings. The expected key list stays the same.